The leak checker flags the core framework that the application creates during startup. That object is meant to live for the whole process and is never freed, so the report is noise. It should be suppressed precisely, so that no real leaks get hidden along with it.

Today InitInstance allocates the framework inline with new CKvCoreFramework(frame, nullptr) and stores it in m_pFramework. Nothing ever deletes it, which is on purpose because the framework has to outlast everything else. The leak check still reports it, though. The allocation site is InitInstance itself, so a suppression keyed on that function would also cover any other allocation made there. I could free it at exit instead, but teardown order for the managers it owns is risky and I don't want to change it just to quiet a tool.

My plan is to move the allocation into a small function in the anonymous namespace that does only this one thing, and say so in a comment. Then a suppression can name that function and match nothing else. The suppression entries themselves still need to be added or updated in the leak check's configuration. A check run should show the framework no longer reported, while a deliberate leak placed elsewhere in InitInstance is still caught.